The tour's FIR screenshots leave out parts of the FIR work that users need to see. The crossover-mode shot shows only the LOW way's low-pass magnitude. It does not show the group delay of the stored FIR or its phase unwrapped. The edit window's FIR/MIR controls on the LOW way's output page are never captured. The external FIR shot shows no delay either. The tour should capture these views in both languages, so that the documentation matches what the windows now offer. Each shot should come out the same on every run.

Today the FIR step of the tour works like this. It opens the crossover-mode window at 900 by 640 and sets up the LOW way: FIR low-pass, a 512-tap Kaiser window, 60 as the attenuation entry, and 1200 Hz. In English it stores the way; otherwise it only designs it. Then it takes one picture, "fir-xover-mode". After that it opens the external FIR window, loads the coefficient file and shoots it. Every graph appears in its default view, and the edit window is shown but its FIR/MIR controls are never photographed.

The FIR windows now carry a graph bar from ui/FirGraph.h. Through its chooseView, choosePhase and chooseRange, a graph can show magnitude with delay or with phase, and can unwrap the phase. The edit window also gains FIR/MIR controls on an output page. The tour should use these. For the crossover I switch to the with-delay view before the first shot. Then I change to the phase view with unwrapping on and range 1, which the comment calls the widest range, and take "fir-xover-unwrapped". The external FIR shot also uses the with-delay view. I make the crossover window 680 tall, probably so the bar and the graph both fit without squeezing.

The crossover window now reads the way's settings from the satellite image when it opens, so remove-latency may no longer start out off. I set it off explicitly with setRemoveLatency(false, false) so the delay curve in the shot is deterministic. After the two crossover shots I put the bar back to magnitude with phase off before closing. I do this in case the bar's state persists and would otherwise leak into the next window or the second-language pass. Whether that state really persists still needs a look. Resetting costs nothing either way.

For the edit controls, I set edit->pages() to index 1, which the comment describes as the LOW way's output page. I call window.settle() before shooting so the page switch and any device reads have finished. I considered opening the controls from the crossover window instead, but the edit window is already open and shown here, so a plain page change is simpler. The shot goes between the crossover window and the external one, after the LOW way has been designed or stored. It therefore shows that way's current state.

To check the change, run the tour in both languages. Confirm that "fir-xover-mode", "fir-xover-unwrapped", "fir-edit-controls" and "fir-external" come out with the expected suffixes. The later external-FIR close prompt expectation must still match. Nothing else in the step should need to change.